When a step's program is ended by a signal, for example when the OOM killer or a user's kill stops the SCIP indexer, the failure is reported as an ordinary failed run. It is also remembered as though the inputs were at fault, so the next unchanged run does not try the indexer again. A signal says nothing about the repository. Such a failure should be reported plainly, as "<step> was killed by signal SIGKILL", and callers should be able to tell it apart so that the next run retries.

Today run_step throws StepFailedError for a timeout and for every non-zero return code. A negative returncode, which probably means a signal ended the child, goes through the same path as an exit status. Its summary comes from first_error_line, or it falls back to "failed with exit status <n>". Nothing on the error records that a signal was the cause. Because of that, the SCIP attempt code cannot tell an OOM kill from a real indexer error and caches the failure as though the inputs caused it.

I will add an optional signal to StepFailedError. It defaults to nullopt so that the existing throw sites, the timeout and the exit-status cases, keep compiling unchanged. A signal() accessor exposes it. In run_step I check returncode < 0 before the non-zero branch. I name the signal with sigabbrev_np, prefixed with "SIG", and fall back to the number when that returns null. The summary then reads "<step> was killed by signal <NAME>", and the full message carries the command and output like the other failures. I prefer a field on the existing error over a separate exception type: every catcher of StepFailedError keeps working, and the callers that care can ask for signal(). The header comments for summary() and run_step need to describe the new form.

Downstream, ScipAttempt gets a killed_by_signal flag, and the failure is not stored for reuse. The Python split code runs parts in parallel, so when several parts fail it should prefer to rethrow a failure that says something about the inputs over one killed by a signal. The test uses a fake scip-python that sends itself kill -KILL. It should check that the index command still exits 0, that the warning says "killed by signal SIGKILL" and "The next run tries it again", that the status shows failed, and that a second run starts the indexer again.